The worked-call memos for the 40 and 80 m bands are plain read-only text boxes. After clicking into one, Esc does nothing, so the operator must reach for the mouse to get back to the callsign field mid-contest. Esc should return focus there.

Today TWkdMemos holds two QPlainTextEdit pointers. The Memo helper builds each one read-only, sets PreferNoShaping on its font and keeps the vertical scroll bar always on. That setup exists so a paragraph of thousands of calls is not laid out twice. A stock QPlainTextEdit gives me no place to handle Esc. Installing an event filter from outside would split memo behaviour between the helper and a filter. Instead I'll give the memo its own widget class in scoring/CallMemo.h and have both memo40_ and memo80_ and memo() use it. The read-only, font and scroll-bar setup then probably moves into that class, so Memo only names and places it.

The tests that look the memos up with findChild<QPlainTextEdit*> must switch to the new type, and their QPlainTextEdit includes go. The QSO test should check that toPlainText still reads "SM5ABC  " and that visualLines() gives the same single line. It should also focus the memo, press Escape and confirm the callsign edit gets focus.